The playlist edit planner matches entries only by file path. When the same file appears in the playlist more than once, the player cannot tell its copies apart, so the entry on air and the engine's reports can be tied to the wrong copy. Entries should instead be matchable by their own identity, so each playlist entry keeps its place and its reports.

Today PlaylistEdit::plan takes two QStringLists of paths. It finds the common head and tail, and it never removes the entry on air while its path is still in the new list. When that path occurs more than once, nearestOccurrence picks the copy nearest the old index. The player is moving to identities per entry: each Entry carries an EntryId, and EntryBegan and EntryLeft follow the engine's entry ids. So the rewrite has to match on identity. Otherwise two copies of one file are the same thing to the planner.

I keep the path overload, since the other callers and tests may still use it, and add a QList<quint64> overload. Both forward to one private template, planKeys, that works on any list whose elements compare with ==. nearestOccurrence becomes a template over Keys::value_type. The algorithm itself does not change, so I prefer this to duplicating the code or converting paths to ids. I also update the comments from "file" to "key". Tests should check that with identities, a reordered list holding two entries of the same file keeps the one on air and reports the right onAirAfter. They should also check that the path plans come out the same as before.